The tutorial's click-here pointer does not bob over the point it is placed on. Once the interface animates it, the tip is pulled back to a stored bobbing point that placing it never updates. Placing the pointer should make it bob up and down around that new point.

Right now Animate advances arrowPhase and calls the public PlaceClickHere with arrowBaseX and arrowBaseY offset by clickHereA·sin(arrowPhase). PlaceClickHere only moves the tip of the tutorial's group-4 widget. It never records arrowBaseX or arrowBaseY. So when a caller places the pointer, the next frame snaps it back to whatever base was there before. I can't just make PlaceClickHere store the base, because Animate calls it with the already-offset y. The base would then drift every frame. Instead I split it. PlaceClickHere stores the base and then positions the tip through a private PlaceClickHereTip, and Animate calls only PlaceClickHereTip.

The header gets the private declaration, and the public comment should say the tip now bobs over its point in Update. A test should place the pointer and hide every group except group 4. Across frames, x should stay fixed and y should reach roughly ±clickHereA around the given point. It should also check that after hiding, the pointer stays put, which the existing animation guard probably already ensures.